Every entry of the library's event journal is printed on pvn's standard error as well as going to syslog. Ordinary commands therefore show journal lines mixed in with their own messages, including lines the library writes while it loads, before pvn has done anything. By default, standard error should carry only pvn's own output, with the journal going to syslog alone. When someone is diagnosing a problem, `pvn -v` (or `--verbose`) before the command should bring the journal lines back on standard error, and that includes the earliest ones.

The journal is changing so that it echoes to stderr only when PVN_LOG_STDERR asks for it. In the journal tests, "1" and "yes" turn the echo on, while unset, empty and "0" leave it off. The parser gains `-v,--verbose`, and `run_parsed` sets the variable when the flag is given, which probably matters mostly inside the shell. That is not enough on its own. The library writes its first journal lines while it is being loaded, before `main` runs, so setting the variable from `main` misses them. The program has to start itself again with the variable already in its environment, as it does for `--config`.

The exec-and-report code in `restart_with_config` already does what I need. I'll lift it into `start_again(program, args, option)`, which takes the option name so that the failure message stays "pvn: --config: cannot start again: …" and reads "-v" for the new case. `verbose_needs_restart` returns false when there is no global `-v`, or when PVN_LOG_STDERR is already exactly "1". Otherwise it sets the variable to "1" and returns true. That exact comparison is what keeps the second run from exec'ing again. A value such as "yes" costs one extra restart but does no harm.

Order matters in `main`. `take_config_option` removes `--config` from args, so I check for verbose first. `has_verbose_option` skips the value after `--timeout`, `--key-file` and `--config`, and it stops at `--` or at the first word that does not start with a dash, so a `-v` after the command is not counted here. When both options are given, the single restart in `restart_with_config` already carries the variable, so there is only one exec. Tests should pin down `has_verbose_option`'s scanning: skipped values, `--`, and a stop at the command. They should also check that a verbose run restarts once and then runs normally.